Code that splits or searches ANSI paths disagrees on which bytes begin a two-byte character. Some places treat any byte of 0x80 or more as a lead byte, and others ask the system code page. The same entry name can therefore split differently depending on which routine reads it. Every search and split should follow one rule.

Here, LastBackslash and BeginsCharacter each cast the byte to unsigned char and compare it with 0x80 inline. Another file keeps its own private IsLeadByte with the same test. The path-splitting code (SeparatorOffsets, IsEscapingEntryName) calls IsDBCSLeadByte, which depends on the active code page. So a 0x5C after, say, a byte in the high range can count as a separator in one routine and not in another. I'll define a single inline IsLeadByte in the ANSI text header, documented as "0x80 or more, whatever the code page says". Every caller will use it, and the duplicates and the IsDBCSLeadByte calls go away.

In this file the behaviour doesn't change, only the source of the rule. I move the raw `'\\'` comparison from c to text[i]. The other file has to include the header in place of its local copy. Tests should check two things. First, a 0x5C that is the second byte of a pair is ignored both by LastBackslash and by the separator splitting. Second, BeginsCharacter returns false for a position inside a pair.